Code built for this machine reads its embedded resources through a separate per-module lookup helper. Code running inside the real module uses the Windows resource functions instead. Both builds should reach their resources through those same Windows functions, with the same results and error behaviour, so resource loading has one path.

The header now declares `module_resource`, which takes a module handle, a `ResourceType` and an id. It returns a span of the bytes, empty when there is no such resource. So code running as a module built for this machine goes straight to the exported `EmbeddedResource` table, while the real module uses Windows resources. That means two lookup paths with different failure behaviour. An empty span cannot say whether the type or only the id is missing, and Windows tells those apart. I am dropping the helper and its `<span>` include. The Windows resource functions reached through `Caller::find_resource` will read the embedded table themselves, and the header comment will say so. `EmbeddedResource` stays, since that table is still the data.

Every current caller of `module_resource` still needs a look and has to move onto the Windows resource calls. The caller interface probably needs a way to tell a missing type from a missing id. Found resources are probably tracked per caller, so a handle only works for the caller it was handed to. Tests should pin four things: a native module's embedded resource loads through the Windows functions, a missing type and a missing id fail differently, the returned size matches the embedded bytes, and a resource handle from one caller is refused by another.